After an update the updater always finalizes it and starts the product itself. An update that runs on trial needs its start and final outcome judged after launch. If another updater already installed this version, restarting the product a second time must not happen.

Today `restartApplication` disables the button, shows the restarting status and goes straight on to find the product daemon. Later, `launchMainProgram` calls `engine->completeInstallation()` unconditionally, starts the main program detached and exits. That ending is wrong in two cases. First, when the engine reports `wasAlreadyInstalled()`, nothing was installed here. The updater that did install this version restarts the product itself, so this copy should exit after setting the status and leave the daemon alone. Second, on trial the journal must not be marked complete yet. The watcher the engine starts is the one that launches the main program and ends the trial.

I ask `engine->handOverToTrialWatcher()` first and fall back to the current complete-and-start path only when it returns false. It returns false both when there is no trial and when the watcher fails to start, so the product still comes up without a trial. The end-to-end run test has to wait for the backup folder to disappear, because it now stays until the trial ends. It probably needs a separate check that an already-installed success never starts the product.